When the installer runs per user rather than for all users, "[Registry]" lines are still applied to whatever hive the script names. HKCR writes fail or end up machine-wide, and HKLM, HKCC and HKU lines make no sense for one account. A per-user run should write HKCR lines into the user's own classes, apply "HKA" to the product's own root, skip machine-only lines with a log entry, and uninstall the same way.

Right now ApplyRegistryDirective takes the hive straight from RegistryRootFromName, whatever the run's scope is. A per-user install therefore aims at HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE exactly as a machine install would. I want one helper, RegistryRootOfLine, that settles the hive for a line and may rewrite its key path. "HKA" maps to ProductRegistryRoot(). In a per-user run, HKCR becomes HKEY_CURRENT_USER, with "Software\Classes\" put in front of the key path. HKCU stays as it is, and every other root gives nullptr. Outside a per-user run it behaves like RegistryRootFromName.

The prefix has to go on before ExpandFolderMacros, because the helper edits the raw key path. A nullptr can mean two things: the root name is unknown, or the root is machine-only in a per-user run. I tell them apart by calling RegistryRootFromName again. Only the second case logs through LogSkippedForUser with MachineOnlyRootReason and returns early. An unknown root goes on as before.

The uninstall collector and the old-version keeper must resolve lines through the same helper, so removal and rollback hit the same keys the install wrote. The header comment needs updating too.

Tests should cover:
- HKCR in a per-user run lands under HKCU\Software\Classes.
- HKLM in a per-user run is skipped and logged.
- An all-users run is unchanged.
- Uninstall removes the redirected values.